The helper that launches the real program as a test child lives in the Dock windows-reading header, though it has nothing to do with reading windows. Tests that only need to start the program must still pull in Dock-specific code. Process launching should live on its own so any app test can use it.

Today ProgramWindows::startProgram sits in the header that reads the program's windows, popups and Dock tiles from outside. It sets the path and environment, merges the output channels, and uses a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM so the program ends if the test dies. Because it lives there, the header includes csignal and sys/prctl.h, and app tests that never read Dock windows include tests/dock/ProgramWindows.h only to start the program. I am moving this launch logic into a small header under tests/app that exposes ProgramProcess::start with the same behaviour. That lets ProgramWindows drop the Linux process includes. I leave stopProgram in ProgramWindows for now.

Every caller has to switch to ProgramProcess::start and include tests/app/ProgramProcess.h. Two app tests then no longer need ProgramWindows at all. The Dock tests keep it for their other helpers. The log-out comment is left just above stopProgram, and I should check it still reads right. The tests should still show that the program starts, that its merged output can be read for lines like "Runtime bootstrap complete", and that it is ended along with the test.